The SDK search-list test only covers the plugin sitting in the project's Plugins/kivamot folder. Users install it elsewhere too: under a renamed or nested project folder such as Plugins/Mocap/KivamotLive, or in the engine's Marketplace folder. Nothing checks that the runtime module then looks for the native library in the folder where the plugin really lives, or that it falls back sensibly when no plugin is found. The test should pin the full twelve-entry search order for each of these installs, so a regression that stops the library being found shows up.

SearchListHasTwelveEntriesInOrder installs the descriptor once, at Project/Plugins/kivamot, and compares FKivamotRuntimeModule::BuildSdkSearchList against one fixed list. In that setup, entries 5 to 8 and entries 9 and 10 all point into the same folder. So the test cannot tell whether the middle block follows the plugin manager or just names Plugins/kivamot. A search list that ignores where the plugin was found would pass. It would still fail for a user whose plugin folder is named differently or lives under Engine/Plugins.

The behaviour I want to fix in place is this. Entries 5 to 8 search the base folder that IPluginManager reports for "kivamot", and fall back to Project/Plugins/kivamot only when FindPlugin knows no such plugin. Entries 9 and 10 always search Project/Plugins/kivamot, and entries 1 to 4, 11 and 12 stay as they are. I still need to look at BuildSdkSearchList to confirm it derives the folder that way and doesn't hard-code it. If it doesn't, the module needs that change too.

I'll keep one test driven by a small table rather than four copies. Each case holds the install folder, or null for not installed, and the folder the middle block should use. The expected list is built the same way for every case, with only that folder swapped in. That keeps the twelve-entry layout written once, so any future change to the order touches one place. The four cases are: not installed, the default project folder, a nested project folder with a different name, and the engine Marketplace folder with a different name. The last two are the ones that actually separate "reported folder" from "hard-coded name". The engine case also shows that entry 12, the fixed Engine/Plugins/Marketplace/kivamot path, does not move with the install.

For this I need the fixture's InstallPluginDescriptor to take a folder below the root. Its default should be "Project/Plugins/kivamot", so the other tests that call it without arguments keep their current meaning. It already creates the directories, copies the descriptor and calls RefreshPluginsList, so placing the descriptor anywhere is enough.

Cases must not leak into each other. Before each one I remove Root/Project/Plugins and Root/Engine/Plugins and refresh the plugin list, so a descriptor left by an earlier case cannot be found. This matters most for the not-installed case, which the table lists first but which must hold regardless of order. I then assert that FindPlugin(TEXT("kivamot")) is valid exactly when the case installs something. If discovery itself breaks, the test stops with a clear message instead of reporting a confusing path mismatch. A SCOPED_TRACE naming the install folder makes clear which case failed.

The test should pin down the exact list, compared whole and in order, for each case. It should show the middle four entries following the discovered folder, entries 9 and 10 and the engine Marketplace entry staying fixed, and the fallback used when no plugin is registered.